The journal tab offers a Vermögensaufstellung, a GuV and the Jahresabschluss-Mappe, but nothing a treasurer can hand out at the members' meeting. What is missing is a short cash report for the current club-year that fits on one page. It should be reachable as its own "Kassenbericht" button in the Jahresabschluss group, next to the other year-end reports, and it should open in the same preview they use.

The frame header declares one Aufruf_ method per report, such as Aufruf_Abschluss_GUV and Aufruf_Abschluss_Vermoegen, plus a SpeedButton…Click slot for each. BefehleAnschliessen receives the master's buttons in tab order and skips any that are null. I follow the same pattern. I add Aufruf_Kassenbericht, which fills m_buchungen from a berichte::kassenberichtAbfrage and shows the Kassenbericht template. I add SpeedButtonKassenberichtClick, which does nothing when m_dc is not set. I also extend BefehleAnschliessen with one more trailing parameter that defaults to nullptr. A trailing default keeps existing callers compiling and fits the current skip-when-null loop. I'd rather do that than reorder the parameters or add a separate connect method.

Outside this header, TForm_Master needs a SpeedButtonKassenbericht. It goes in the Jahresabschluss group, and Fingerabdruck and Mappe move to a second row there. The master passes the new button into BefehleAnschliessen. The berichte side needs the query and a Kassenbericht.fr3 template, and the template must stay inside the page margins. Tests should check the button's name and caption in the master's tab list. They should also check that clicking it loads Kassenbericht.fr3 and that the result is exactly one page.